The PulseAudio backend can only run a fixed-length measurement: it plays one buffer, records a set number of frames, and then stops. A live analysis needs something else. It has to keep the output playing whatever the analyser generates on demand, hand back the microphone signal as it arrives, and run until the user stops it. It should also fail with a clear message if the server stalls or a device disappears. The open device session should be reused in the same way a measurement reuses it, so that starting a live view does not reopen the streams each time.

Today PlayRecord does everything inline. It validates the format, reuses or reopens the kept Session, and then sets up the start of the call. That setup has three steps. It feeds the corked play stream up to pa_stream_writable_size. It flushes the record stream with a callback that points recording at the transfer. It waits for the first recorded block and only then uncorks playback. Feed always reads from a fixed AudioBuffer (t->output), and Transfer::recorded is reserved to its full length up front so the caller can read it while the loop thread appends.

An open-ended stream needs most of that machinery, so I don't want to copy it. I'll pull the session opening into a private OpenSession that returns an error string and sets a cancelled flag. I'll also move the start-of-call sequence into Session::Begin, which returns the same values as WaitFor. PlayRecord then shrinks to two calls, and behaves the same apart from the comment moving onto Begin. The other way would be for Stream to build its own flush-and-cork sequence. That would split the subtle ordering between two places: playback starts only after the first recorded block, so nothing played is missed.

For the stream itself, Transfer gains a pointer to the caller's fill function. When it is set, Feed asks the caller for whole frames instead of slicing a buffer. A stream has no AudioBuffer, so Session needs to remember the output channel count. I'll store it in OpenStreams from format.OutputChannels. Feed trims to whole frames and returns when the trimmed count is zero, so a request smaller than one frame isn't written out half-filled. Fill runs under the loop's lock, on the loop thread and, for the first feed in Begin, on the calling thread, so the header has to say it must not block. wantedSamples becomes the maximum size_t so the recording side never decides it is finished.

On the calling thread the stream loops on WaitFor until recorded data arrives or the streams break, using request.Stall as the deadline each time around. Under the lock it swaps the vector out, so the loop thread keeps appending to a fresh one. Outside the lock it passes on only whole input frames and carries any partial frame over in pending. An outcome of -1 means stopped and counts as success. In that case the session is kept only if Rest succeeds. A timeout (0) reports that the server stopped delivering sound, naming the stall in ms. A broken stream (2) reports transfer.streamError, or failing that pa_strerror of the context error. Every non-stop exit resets m_session, because its state is uncertain. If Stop is already set before opening, the call returns Ok without touching the device. A cancel during open is also treated as a clean stop, not an error. After WaitFor succeeds I check stopped() again, so a stop that races with arriving data still ends the loop.

Other parts have to change with this. AudioIo gets a virtual Stream with a default implementation that returns an error for backends that cannot stream. StreamRequest and StreamResult go in the shared header. PulseAudioIo declares the override and OpenSession.

Tests should pin down several things. Fill is only ever asked for multiples of the output channel count. Recorded receives only multiples of the input channel count, in order. A Stop set before the call returns Ok without opening anything. Stopping mid-stream returns Ok and leaves the session usable for a following PlayRecord. A stalled source yields the stall message and drops the session. PlayRecord results are unchanged after the refactor.